Reading an image file through the library currently hands the path straight to the image codec, which opens whatever the path names. A path that points at a FIFO, a device or a directory can then block the caller, set off the device, or fail in confusing ways, and a very large file is read in full. Image reads should only ever read a regular file, should never block on opening, and should refuse files far larger than any image the library deals with.

Right now readImageFile resolves the codec's imread from the lazily loaded codec library and calls it with the path, inside onCallingThreadOnly. OpenCV opens the file itself, so none of the checks the rest of the library is starting to apply reach it. Those checks are: stat before opening so a tape or FIFO is never touched, open non-blocking, fstat again after opening, and cap the size. The stamp-font reader and the PGM reader are moving to the shared regular-file helpers for the same reason. I can't put those checks inside imread, so the only route is to read the bytes myself with readRegularFile and decode them from memory.

So I bind imdecode instead of imread. I look it up by its mangled name, the same way imencode is looked up, and store it as decode taking cv::InputArray. A std::vector<uchar> converts to that implicitly. The cap is 1 GiB, well above any side image, and that bounds the bytes read from the file. If the codecs can't be loaded, or the file can't be read (missing, not regular, too large, or a read error), the function returns an empty Mat, just as it already does when the codec is missing. The flag mapping and IMREAD_IGNORE_ORIENTATION stay as they are, and the decode still runs inside onCallingThreadOnly. I should check that nothing else in the file still uses codecs().read.

Tests should cover these cases. A PNG written and read back decodes the same as before. A directory, a FIFO (which must return promptly and not hang) and a missing path each give an empty Mat. A symlink to a regular file still reads, because stat and open follow it. A file just over the cap would prove the size limit, but 1 GiB is too big to create in a test, so that limit probably belongs to readRegularFile's own tests with a small maxBytes.